Certificate chain walks decode each certificate in the list a second time to get its path facts, even though the list element was built from an already decoded certificate. The walk should reuse those facts and skip the redundant decode, with freeing the list still working cleanly.

FillCertListElement gets the certificate already decoded (cert.tbs) and copies its DER into element.Encoded. Later, ReadPathFacts decodes that Encoded buffer again to pull out path facts such as the path length. That second decode is wasted work on every walk. The cheapest fix is to record the facts when the element is formed, while the TBSCertificate is still at hand, and drop the record when Qlk_FreeCertList releases the element. A cache keyed by the element, with a remember call and a forget call, avoids widening the public CERT_LIST_ELEMENT struct.

The remembered facts are valid only while the element keeps the same buffer, length and thumb, and only for certificates without a critical extension. Those with one still go through CheckCriticalExtensions on the normal path. Forgetting has to happen before the free, or a reused address could pick up stale facts. A test should check that facts read after forming an element match a fresh decode. It should also check that an element whose encoding was replaced is decoded again, and that freeing the list leaves no entry behind.